A chart study scrolled back before it can move often ends up on the wrong bars. This happens when a study is added to a chart that is already scrolled, or when a chart reopens from its file and its studies request data before the view exists. The DMA channel's second record set fares worst: its scroll can be lost outright. Resizing a scrolled-back pane also shifts the bar at the right edge. Every record set a study reads should end on the same bars as a study scrolled once its data had arrived, and a resize should keep the newest visible bar in place.

Today `CChartStudy::ScrollX` only handles `m_recordSet`. If that set is empty, it adds the position to `m_scrollWaiting`. When notice code 2 arrives, `OnRecordSetNotice` applies that one waiting scroll to `m_recordSet`. `SetRects` calls `SetNRecs` with the visible bars plus the offset on `m_recordSet` only. `CDMAChannelStudy` copies all of this for `m_lower` by overriding `SetRects` and `ScrollX`. Its `ScrollX` scrolls `m_lower` whenever it exists, even while it is empty, and its `SetRects` resizes `m_lower` without regard to any scroll.

There are two causes. First, the feed drops a scroll of an empty set, so the DMA channel's lower set loses it. Second, and less obvious, a window that grows after a scroll keeps its oldest bar. A study that requests data before it has a pane asks for a single record, because `m_visibleBars` is 0. When that record arrives, the waiting scroll is applied. Then `SetRects` grows the window to the pane's width, and the scroll is effectively undone. So "holds something" is the wrong condition. A scroll can only take effect once the study has a pane and the set holds the records asked of it, which is `std::max(m_visibleBars + m_barOffset, 1)`. I'll give that expression a name, `RecordsAsked`, because the base `Init`, `SetRects` and the DMA channel's `RequestLower` all use it.

I don't want every subclass with a second set to override `ScrollX` and `SetRects` again. Instead the base keeps a list of member pointers, with `m_recordSet` first, and each kind registers its extra set once in its constructor. The list holds pointers to the members because the sets are released and requested anew, so a stored set pointer would go stale. Each entry carries its own waiting scroll. Notice code 2 does not say which set it belongs to, so on each notice I apply a kept scroll to every set that now holds the records asked. The DMA channel's overrides then go away, and its `RequestLower` switches to `RecordsAsked`.

Resizing needs the same care. I track `m_scrolledBack` as the sum of the scrolls asked since the sets were requested. When it is negative and the set is not still waiting, a resize from `before` to `after` records must keep the newest bar. When growing, I scroll back by the difference before `SetNRecs`. When shrinking, I scroll forward by the difference after it. I only shift a set that actually holds at least `before` records, because otherwise the feed's own behaviour differs. `RequestData` clears every waiting scroll and resets `m_scrolledBack`, since the view is the one to ask again for the new sets. `ScrollX` should call `CalcMinMax` only when some set actually moved.

Some edge cases need checking. `ScrollX` no longer returns early when there is no set, so `m_scrolledBack` still accumulates. A null member is skipped in scrolling and resizing. `m_dataMax` and `m_dataMin` are still cleared only when `m_recordSet` exists. Before the pane is known, `HoldsRecordsAsked` is false, so every scroll is kept. `GetRecordSet` callers are unaffected, and a new `RecordSets` accessor lets tests and views see all the sets, with a null entry where a set is not requested.

The test should run against a threaded simulated market, so the first scroll arrives while the sets are still empty. For price, overlay, moving average, volume, Bollinger bands and the DMA channel (which reads two sets), it should check that a study scrolled before its data and pane were ready ends with the same newest bar time in each set as a study scrolled after its data arrived. It should also cover a study laid out before opening versus one opened first, and check how many sets each kind reports.